The engine can fit a star's flux at a position, but it has no measure of whether the light there actually looks like a star. A galaxy's nucleus or a blend gets fitted as if it were a star. That leaves wrong results, such as a sharp hole deeper than the light it replaced. We need a per-position figure that separates a clean star from a nucleus or blend.

FitStarFlux already returns the model flux within a radius. I want a companion that takes that flux and reports how badly the pixels deviate from flux times the profile. The figure should be normalised so that a single threshold works at any brightness. So inside the radius I sum the squared residuals (image minus sky minus model) and subtract each pixel's expected noise variance. I use the per-pixel noise image when one is given and skySigma when it is empty. I then divide by the model's own summed squared light and take the square root. This gives the misfit as a fraction of the star's light: a few per cent for a star, much more for a nucleus. Subtracting the noise keeps faint stars from looking bad through noise alone.

For edge cases: if the box around the radius crosses the image border, or the model carries no light, I return NaN. A negative excess after the noise subtraction is clamped to zero. The header needs the declaration. A test should give a small misfit for a rendered star and a large one for a broad cusp like a galaxy.